The command-line tool can print live data, the dashboard, freeze frames, trouble codes and ECU info, but it cannot record what the graphs window records. Users want a `record FILE` command that polls up to eight channels the way that window does and writes the responses to a recording file. It should run for a chosen number of seconds, or until interrupted or the link fails. This lets sessions be captured without the GUI.

Today the options header knows six commands, from Live through Info, and Options holds only the per-command fields Passes, Frame, Reset and Export. Nothing in it can describe a recording. I need a Record value in Command and three new fields. File is the recording to write. Channels is a comma-separated list, and when it is empty the first rows are used. Seconds counts down, and 0 means run until interrupted or until the link fails. Channels stays a raw string rather than a parsed vector. A code like 2101/08 needs the channel catalogue to resolve its selector, which the parser doesn't have, so the record implementation will probably do the resolving and the eight-channel limit check. The header comment gains a usage line, and I'll realign the existing field comments.

Parsing has to take the first non-dash argument after `record` as the file. It should refuse `--channels` with an empty value and cap `--seconds` at 1000000000. Reaching the end with no file must fail as usage. Run dispatches to Record with the interrupt flag. Exit code 4 now also covers a recording file that cannot be written. Tests should pin down a missing file, a second positional argument being rejected, `--seconds 0`, and `--channels` given to another command.